The payment tests force a failed write by creating and dropping a database trigger with raw SQLite statements. That syntax only works against the SQLite file. The same tests are now meant to run against a PostgreSQL server as well. The failure injection in the reconciliation test needs to work on either backend, with the same "store nothing, then succeed" checks.

TestPayments::writeFailureStoresNothing builds the failure by hand. It runs CREATE TRIGGER ... BEFORE UPDATE ON Project_Detail WHEN NEW.NumberProviderFact = '7003' BEGIN SELECT RAISE(ABORT, 'linea rechazada'); END through program.exec. Later it runs DROP TRIGGER refuse_line. RAISE(ABORT) and the inline trigger body are SQLite-specific. PostgreSQL needs a trigger function, and DROP TRIGGER there names the table, so the statement cannot simply be reused. The other test files are moving to program.refuseChanges and program.dropTrigger. refuseChanges takes the trigger name, timing, table, an optional condition and the message, and dropTrigger takes the trigger name and the table. This test should use the same helpers so the backend difference lives in one place and is not repeated per test.

The condition keeps its NEW.NumberProviderFact = '7003' form and the message stays "linea rechazada", so the assertions that follow do not change. The drop has to name Project_Detail. Whether the condition text is valid on both backends still needs a check in the helper. The test itself should keep pinning that nothing is stored while the trigger exists: the grid still shows 3 rows. It should also pin that after the drop the same BtnCreate finishes, with kFinished shown and the state "Cancelado".